Reading a screen mimic's status node walks the "prop" object by hand, assuming each key is followed directly by its value. Leniently parsed or odd object text can throw that walk off. The node path should be found reliably, the same way other parsing code reads JSON members.

Today prj_read_screen_mimic_data starts at prop + 1 and loops prop->size times. Each key's value is taken as the very next token, and the loop jumps to the next key by skipping that value's descendants. Where the lenient grammar leaves a token hanging below a member but not parented to the object, or a key with no value, or a container standing as a key, that position arithmetic lands on the wrong token. It may then compare against a value as if it were a key, or read beyond the object. The library now walks children through parent links (json_first, json_next, json_value), and the other hand-written walks are moving onto it, so this copy should go too.

I would rather call json_param_str(prop, want) than rebuild the loop on json_first and json_next. A lookup of one named member is exactly what it is for, though I need to confirm it returns null for a missing or non-string value, as json_toktostr did, so the early return still covers those. A test should plant the "param_object_" key after a nested value and after lenient debris, and check the node path still resolves.